The settings steps the main window runs at load do nothing yet. These are the help file, the options file, WIN.INI, the form catalogue and the user file. Exit writes nothing either. Options, Save Settings on Exit and the hidden Smooth Scroll item have no handlers. Users lose their choices between runs. A settings file that cannot be read or written must never stop the program.

Right now RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity, WriteDefaultFontSubs, ReadTarselPath, WriteCatalogEntry, ReadUserInfo and WriteSettings are all empty bodies among the "steps that other features fill in". The Load handler calls all but WriteSettings in order, so nothing is read or recorded. I give them real bodies, probably in a separate source file, and drop the empty stubs. Some of their results need a home in MainWindowState. HelpFile holds the help path, which is what gets recorded as FormHelpFile. TarselPath holds the maker's folder exactly as WIN.INI gives it. ElfCatPath holds the catalogue path, lower-cased and with backslashes. Each field's comment states its normal form so later comparisons stay consistent.

The two new menu handlers, mnuOptionsSave_Click and mnuOptionsScroll_Click, only flip their check marks and write nothing before Exit. Saving on each click would be the other choice, but then the "Save Settings on Exit" check would not mean anything. Both handlers need entries in Handlers(). Tests should pin down three things. A missing or unreadable file leaves the defaults and does not throw. The check marks flip with no write. WriteSettings at Exit respects the save flag, which still needs checking against how Exit calls it.